Pages of the web view and lists in the window read the dose register over and over. Each time, the report reads the investigation level again, even when the caller already has it at hand. Parsing of register times is also repeated in several places, each with its own copy of the format. The report should be able to work from a level the caller has already read, and all places should read register times the same way.

Today ReadReport always begins by asking the register for the investigation level, and only then fetches the year sums. A caller that already holds the level, for example one that reads it once and reuses it across a page, still pays for that query on every report. I want to split ReadReport in two. The existing signature reads the level and hands it to a new overload that takes the level as a parameter. The second half of the function keeps its body as it is, starting from the year window: from is *year - 4 when a year is given. The header needs to declare the overload. Callers that are meant to reuse the level probably still need to be switched over, and that is worth a look.

The Time writer builds a QDateTime with the "yyyy-MM-dd HH:mm" format and falls back to plain text when the result is invalid. The same parse appears in the plot, the displayed text and the start-minutes key, so I want all of them to go through one ParseRegisterTime that returns an optional TClockTime with a Date and a Time. Time then writes the date and time cells from those parts and still writes text it cannot parse as text. A test should pin down both cases for Time: a well-formed register time and a malformed one. It should also check that the overload gives the same rows as the original path when passed the same level.